When two USB serial ports are attached and no -p is given, tq73ctl picks one silently. For reading, that is acceptable if it says which port it used. Writing settings to a guessed port could hit the wrong device, so set should refuse and ask for -p.

Today, with more than one USB serial port, tq73ctl probably takes whichever port it finds and acts on it for both get and set. It does so without telling the user which one it chose. Reading from the first port in the list matches what the window does, so get can keep that choice. It should print a note to stderr naming the port, the count, and that -p picks another, e.g. "using ttyUSB0, the first of 2 USB serial ports; -p names another". A set is different, because a write to the wrong device can change it. So when the port is ambiguous, set should fail with status 4 and say "2 USB serial ports found; name the one to write to with -p". It must send nothing at all.

I keep the window's ordering so that the two tools agree. The test plugs in the fake USB serial adapter next to the TQ73. The adapter sorts first as ttyUSB0 and nothing answers behind it. The test checks both messages and the set status. It also checks that the device transcript stays empty, so no bytes reach the TQ73, and then unplugs the adapter.